The master checks its configuration store, DB_ROOT and the gateway program only at start. While it runs, a reload takes new settings even if another user could have changed the store since then. When a gateway start is refused because the program can no longer be trusted, the log should say so once instead of repeating "cannot start" lines.

Today apply_reload goes straight to read_port_server_settings and takes whatever the store holds. I want it to first check again what was checked at start. If the store could have been changed by another user, I log "reload refused, the settings in use are kept" with the reason and return before reading anything. A store problem refuses the reload. Problems with DB_ROOT, the gateway program or the ODBC files only get logged, because the gateway program is also checked at every spawn and the ODBC files by every gateway.

spawn_server now refuses an untrusted program with its own return value. It logs that refusal itself: at most once a minute, and at once when the reason changes. start_for_request and replenish_spares treat any pid <= 0 as a failure and log a master_event "cannot start…" line. With the spare backoff, that would add one line per retry on top of the refusal note. So start_for_request still closes the request, both callers count the failure and, for spares, set the backoff. They skip their own event only when pid equals the refusal value. A test should check that a refused spawn still counts as a failure and still backs off, and that it adds no "cannot start" event.